When the render cache reuses a previous output, the stretch that gets appended again may come out at a different byte length than was worked out for it. The reused output must never be spliced together from pieces that do not line up, because that would give broken audio. In that case the whole song should be rendered instead, with the result identical to a plain whole render and no parts left behind.

With the cache on, a render into an existing output appends only the changed stretch between restart points into a fresh file in the cache folder, then takes the rest from the previous output. That splice only holds if the fresh pieces have exactly the length worked out for them. If they come out longer or shorter, every byte after the splice lands at the wrong place. I want the reuse path to compare the fresh file against the expected length before joining. On a mismatch it should drop the partial work and render everything, the same way a changed output or a damaged record already falls back. Stopping with an error would also be possible, but the user still asked for an output and a whole render can give it, so falling back is the better choice.

The test edits note 3 and, after the second append, pads the fresh reuse file with two zero bytes. I expect the message "を作成しました。" and three appends for pieces 2..4 followed by one append per note. I also expect no temporary parts left and bytes equal to a whole render. Afterwards render(output) should return 0, probably meaning the record written by the fallback is sound and nothing needs appending.